A relation has no way to tell callers what its identification index is defined on, or whether that index is unique. Callers need both facts, for example to know if record ids identify records unambiguously. A relation without such an index should report an empty expression and "not unique".

Today TVlmRelation keeps FIdIndexNo, which is kVlmNoIndex when there is no identification index. Accessors already exist for the primary index number and the native sort definition, but nothing turns the id index number into its specification text or its uniqueness. Callers would have to resolve the index file themselves and repeat the kVlmNoIndex check. I am adding two members. IdIndexExpression returns the FSource of the index definition. IdUnique returns the index file's Unique flag. Both resolve the file through GetIndexFile.

There are edge cases. With no id index, or if GetIndexFile returns null, the expression is an empty string and IdUnique is false. An index file without an index definition also gives an empty string, so I check HasIndexDef before I read IndexDef. Both methods are non-const because GetIndexFile probably opens or caches the file. The header needs both declarations. The existing relation test with no record-id index should assert the empty expression and a false IdUnique.